The compass and on/off name tables are mutable globals filled by a setup routine at runtime. They should become fixed, read-only tables. The settings menu must still print each switch's state and must not fail or change the table when a stored value is neither "0" nor "1".

Today `ask_switch` and `ask_and_store` print the state by indexing `switch_state_names[current]`. On a non-const `std::map`, `operator[]` inserts an empty entry for any key it lacks. So a setting that reads back as something other than "0" or "1" quietly grows the shared table. The other file now defines `switch_state_names` and `compass_names` as const maps with initializers and drops `fill_name_tables`. Once the maps are const, `operator[]` no longer compiles here, so both call sites need a read-only lookup.

I could use `.at()`, but it throws on an unknown key. `read_setting` may return an empty or unexpected string, and that would abort the menu over a cosmetic label. Instead I'll use a small helper built on `find` that returns an empty string when the key is missing, and call it from both prompts.

A test should pin down three things:
- "0" maps to WYŁĄCZONA.
- "1" maps to WŁĄCZONA.
- An empty or other value yields an empty name, and the table is unchanged afterwards.

Any other use of `compass_names` or `switch_state_names` with `[]` elsewhere in the project still needs a look.